In the Slew module's per-sample lambda, the incoming sample is named `x`, a bare letter that says nothing about its role next to the state `y`. Rename it so it reads as the target the output slews toward. Behaviour must stay exactly the same.

The lambda in Slew::render keeps its running output in `y` and copies the input sample into a local `x`. `x` then decides whether riseCoef or fallCoef applies, is the pass-through value when coef is at or above 1.0, and is the fallback when `next` is not finite. A reader has to work out that `x` is the value being approached, not some second state. I'm calling it `goal` because that describes its job in every one of those expressions. I'm leaving `y` alone since it is the reference the lambda takes and the natural name for filter state.

This is only a rename. It has to cover every use inside the lambda, including the second isfinite check, so no stale `x` is left behind. The comparison, the coef >= 1.0 branch and the zero fallback stay as they are, so existing slew tests should pass unchanged and no new test is needed.